When a restore of an employer's set ends in a message box, the box comes up while the run still holds what it took. That includes the restore lock, the employer's presence mark, the write exemption and the archives it was writing. If the clerk on that computer has walked away, every other computer is blocked until someone clicks OK. This happens on refusal, on a damaged member, on an undo after the marker and on the archive check that follows a run. The restore should let go of everything first and only then show the same messages it shows today.

A run of the restore, the `Corsa`, reports through `di`, and today `di` calls each message at once. At that moment the run still holds its `BloccoRipristino`, its `SegnoEsclusivo` on the employer, perhaps an open `Transazione`, and the archive files it is rewriting. A completed run is then parked in `conclusi()` with its lock, mark, exemption and marker until `chiudiConcluso` runs after the archive check. Any box raised during that check, or while undoing after the marker, is modal while all of this stays held. Nothing is wrong with the messages themselves. The fault is the timing: a box waiting on a human sits inside a critical section shared with other computers.

One option is to release resources earlier at each site and leave the calls inline. There are many exit paths, though, and a missed one brings the bug back. I would rather let the run collect what it has to say. `di` should append to a `daDire` list on the `Corsa`. A completed run hands that list to `trattieniConcluso`, and `chiudiConcluso` calls it only after erasing the entry, so the lock, the mark and the exemption are already dropped when the first box appears. I move the list out before the erase, because erasing destroys the `Concluso`. For the archive check, the boxes it raises probably need holding too, most likely through the new `MessaggiTrattenuti` header. Then a `concludiControllo` step closes the concluded run, shows the held boxes, and last adds the warning that the check failed and will be repeated at the next start.

The old child test calls `AggiornaVersioni::ControlloIndici` and then `ConcludiControlloRipristino` by hand. It should instead go through the single entry point the program uses, which I would name `ControllaRipristino(1)`, so that the child exercises the real ordering. Any other callers of the old pair still need checking so that none of them shows boxes before the release.

The edge cases are the four ways a restore ends with a box. First, a refusal because another clerk holds the employer's mark shared. Second, a damaged member of the set; here a `.zdt` that is not compressed gives "Decompressione Database". Third, an undo after the marker is written, which should say "Erogante 001: archivi come prima."; to force it, the employers database is kept busy in a write. Fourth, a complete run whose archive check fails. To reach that check the employer has to be of an earlier version (`s20 = '2.0204'`), so the check has steps to run on `ArchErog.mdb`. The child holds that database in a write from the `Ripristino:concluso` checkpoint on, via a `PuntiControllo` hook, and rolls it back at the end.

For the test, the child needs a way to freeze on its first box. In `preparaFiglio`, under `VARNEL_PROVA_BOX`, I hook the fake messages' `alMostrare`. The first time a box appears, the hook writes that file and waits for `VARNEL_PROVA_RIPRENDI`. Once the box file exists, later boxes pass straight through.

A parameterised test then starts the child on another computer and waits for the box. While the box is up, the test checks three things. A fresh `BloccoRipristino` can take the lock. `SegnoPresenza::TenutoDaAltri` reports the mark free. And `BEGIN IMMEDIATE` succeeds on each of the archives the run writes: 001ARC04, 05, 07 and 09. The test then releases the child and checks that its result still contains the expected text. That pins both the release and the fact that the wording is unchanged.